When a snapshot file is read back, each subsystem's list of Norton buses is only checked against the overall bus limit. A damaged file can give bus 0, repeat a bus, list buses out of order, or name a bus beyond the subsystem's own buses. The solution would then add an injection twice or write outside the subsystem's vectors. Reading should stop with a clear error instead.

In subsystem_block, while reading, each Norton bus k from int2::ll(i, ss) goes through check("Norton bus", k, ndde::nd1). That only rejects k below 0 or above nd1. So 0 passes, and so does a repeated or descending bus. A bus above the subsystem's n but within nd1 also passes. A run always keeps these buses ascending within 1..n. Any other list means double injections or out-of-bounds writes into the subsystem's vectors. Tightening the limit passed to check is not enough, because check cannot see order. I want a dedicated check that takes the previous bus, using 0 for the first, plus n. It should require before < bus ≤ n and report "Snapshot Norton bus out of order or range: k (buses 1 to n, ascending)" through wakro_message, then quit READSNP.

Tests belong in the damaged-positions table of StudyRoundTrip. One case sets the single Norton bus to 0, which the old check let through; the expected message reports 0 against buses 1 to 4. Another case raises the count to two and adds bus 2 after bus 3, with its pair of reals, and expects the ascending error for 2.